Loading a large configuration file (the path taken from ParallelFromBytes upward) uses one thread to read and another to normalise lines as they arrive. Once the file is fully read, the reading thread simply waits while the other works through the backlog of read but unnormalised text. When reading outpaces normalising, for instance with a file already in cache, that backlog can be large and one core sits idle. The load should finish sooner by putting the reading thread to work on that backlog. The result must stay identical to loading the same bytes in one piece, including keys outside ASCII that need locale-aware matching.

Today the reading loop hands the end of whole lines to the normalising thread through Handoff::hand, and that thread's waitBeyond returns everything that is ready. It normalises from its last position up to that point in one call, however much has piled up. When readSome returns nothing more, ThreadEnd ends the handoff and joins, so the main thread only waits. Because the normalising thread grabs everything ready at once, nobody knows how far it has actually got, and there is no point at which the remaining work could be divided.

The first step is to make it take bounded pieces. I am replacing waitBeyond with take, which returns the end of whole lines within about PieceBytes beyond `from` and records that end in a new `taken` field under the mutex. If no line end falls in that window, as with a line longer than a piece, it takes everything ready, as before. `taken` then tells the reader, at any moment, where the other thread's committed work ends.

Once reading is done, finishHalfway splits the rest. Under the lock, it finds a line end roughly halfway between `taken` and `ready`, lowers `ready` to it and marks the handoff finished, so the normalising thread stops there. The main thread normalises from that point to `normalised` into a separate ConfDocument `part`, writing in place over its own range. I split by bytes at a line boundary rather than handing out pieces dynamically or starting more threads, because one split keeps the bookkeeping to a single merge, and the piece-sized takes keep `taken` close to the real position. If WholeLinesEnd finds no line end in the lower half, the split falls back to `taken`, so the other thread stops after its current piece and the main thread does all the rest. If everything was already taken, the part is empty and merging it moves nothing.

After the join, the second half's output has to move down behind the first. The gap between `written` and base + partStart is the shift. I memmove the part's bytes down, append its m_refs with each reduced by that shift, append its m_keyTags, and OR in m_localePending. Without that last step, a non-ASCII key that falls only in the second half would be lost for locale matching. Then `written` becomes partEnd minus the shift, and the existing tail handling carries on from `written` and `normalised` unchanged. I am assuming the refs are byte offsets into the buffer and that the key tags simply follow the refs in order. That still needs a check against how m_refs and m_keyTags are built.

On failure, if the main thread's normaliseLines throws, ThreadEnd's destructor still ends and joins the thread, since the handoff is already finished. A failure on the other thread is rethrown before any merge, because the check for it comes before the merge. I make `end` const, as nothing changes it.

The tests need two things. The allocation-failure counter behind operator new is now hit from two threads at once, so it has to become an atomic decremented with compare-exchange, never passing below zero. A new data row places a key with a non-ASCII letter just before the end of a large file, so it lands in the main thread's half. An uppercase lookup of that name must find its value, which pins down that m_localePending and the shifted refs survive the merge, alongside the existing comparison with loadFromBytes.